Opening a long movie file is slow, because its edit lists are always read in full even when no edit cuts a picture away. Such files should open faster. Every later reopen of the same file, made to read it a second time, must read edit lists the same way the first open did.

The open path now decides from the sample tables it reads ahead whether the demuxer may read edit lists simply, and passes that choice to Demuxer::open. This file still reopens by path with the default in two places. One is readBefore, which calls Demuxer::open(m_demuxer.path()). The other is indexFile, which opens a fresh demuxer after agreesWithDemuxer has moved the first one. Both reopens would fall back to the full reading. The index built from the second demuxer could then number its packets differently from the demuxer that was actually opened. That mismatch is exactly what the simple/full choice has to avoid.

I could pass the setting into these functions, but the demuxer already records how it was opened. Calling its reopen() keeps the path and the edit-list mode together, so no caller can forget one of them. ContainerIndex should pin this down by indexing from a demuxer opened with ahead.editLists() and checking that the result matches the full index.